Per-thread hook state in the message hook, the focused instance, and the exception record all outlive the thread that owns them. Windows reuses thread ids, so a later thread that gets the same id can inherit a stale hook handle, reference count or focused instance. Each thread's state should be dropped when the thread ends.

Right now ThreadHookStates keys everything by GetCurrentThreadId() in states_. The only way an entry goes away is Store with an empty state. A thread that ends while holding a hook handle or reference count leaves its entry behind. A new thread that gets the recycled id then sees IsInstalled() and ReferenceCount() as true and non-zero for a hook it never installed. I'm adding Forget(), which erases the calling thread's entry under lock_. It will be called from DLL_THREAD_DETACH through a shared thread-end routine. I'm deliberately not calling UnhookWindowsHookEx there, because the system already removes a dying thread's hooks and this path runs under the loader lock. Only the bookkeeping gets dropped.

I'm also adding a Count() accessor, exposed as ThreadCount(). It lets a test start a thread, give it a hook or a focused instance, let the thread exit, and check that the count goes back down and that nothing is found under the old id. The control DLL has to stop calling DisableThreadLibraryCalls so that thread-detach actually reaches this code. The exception record goes away last, because the other forgetters may still throw and catch something of their own.